The benchmark counter that runs the viewer's filter as a command can time uid, refusals, event, time-range and regex criteria, but it has no way to time a filter on a list of watched paths. In the viewer, that list goes into the parameters criterion. The peer comparison script therefore cannot measure a realistic "these N paths" filter against other tools. The counter should accept a file of paths, one per line, and match each path literally as part of the parameters criterion. The usage text and header comment should document the new option.

Today main() builds the six pattern lists from the command-line values. A uid adds a fragment to lists[4], --regex adds its raw text to lists[5], and --events is converted through toPatternForm into lists[2]. Nothing reads a set of paths. A benchmark of the watched-paths case would have to hand-build one long alternation regex, and that neither escapes metacharacters nor looks like what the viewer does with a path list.

I add a --paths option that names a file. I read the file whole and split it on '\n'. I skip empty lines, which covers a trailing newline and blank lines. Each remaining line goes through QRegularExpression::escape and is appended to lists[5], so dots, plus signs or brackets in a path match literally. I append to lists[5] and do not replace it, so --regex and --paths can be combined. Whether the entries in one list are ORed or ANDed is decided by the matching code, and that is worth a quick check so the timing means what I think it means. I decode lines with fromUtf8, because the filter runs on UTF-8. Opening with QIODevice::Text should drop carriage returns from CRLF files.

If the file cannot be opened, I print "cannot read" with the file name and return 1. A silent empty list would give a misleading count. The usage string and the header comment both gain the option, and bench/peers.sh probably needs to pass it. A test should pin down three things: a path containing regex metacharacters matches only literally, blank lines contribute nothing, and an unreadable file exits with status 1.